The About box credits do not mention RE2, even though Harvex2 now links against it. Every linked library has to be named in the credits with its licence, so RE2 and its BSD 3-Clause License need to appear there. A test should keep that from slipping again.

Today the credits text in AboutPages::credits names Qt, libcurl, nlohmann-json, libglvnd and the GCC runtime. The AboutBoxTest case TheCreditsNameEveryLinkedLibraryWithItsLicence walks a table. Each entry pairs a library name prefix, such as "libcurl.", with the credit line expected for it. RE2 probably became a linked dependency recently, and nothing credits it yet. I'll add RE2 to the text. To keep the block compact I'll fold it onto the libcurl line, so that line reads "libcurl: the curl licence (MIT-style). RE2: BSD 3-Clause License."

The libcurl row's expected string, "libcurl: the curl licence", is a prefix, so it should still match after the rewording. That depends on how the test matches, which still needs a check. I'll add a table row pairing "libre2." with "RE2: BSD 3-Clause License". The trailing dot keeps the prefix from matching some unrelated library. This row pins down that whenever the binary links libre2, the credits name RE2 with its licence.